The refused-prunes store test still assumes each analysis creation takes one write limit. A creation now takes two: one for its actor at its address and one for the address itself. As written, the test would prune twice as often, and probably be refused by the address limit. It should again cause exactly two prunes, each by its own actor.

Today the test in StorePrune, RefusedPrunesAreCountedAndLoggedOnce starts the server with only `--db` and `--no-samples`. It then makes 2 × 64 POSTs to /v1/analyses, each with a different X-Zq-Actor, on the comment's basis that every 64th creation prunes. The pruning is really tied to limits taken, not creations. Since each creation now takes its actor's limit at its address and its address's limit, 64 creations give 128 takes and so two prunes. I cut the loop to 64 and rewrite the comment to explain the count, so a later reader sees why 64 yields two.

All requests come from the one test connection, so they share one address. At the default creation rate the per-address limit would probably start returning something other than 201 partway through. I pass `--create-rate 1000` so the loop is never limited and only the pruning path is exercised. Distinct actors stay, so each prune is attributed to a different actor, which is what the count-and-log-once check relies on. The per-iteration 201 assertion stays and would flag any stray limiting.